The schema upgrade test does not yet account for the record of bulk runs. A charge or readings run now notes which run produced each row, and a run cut short can be offered again at the next start. The tests need to prove two things. An older file, which has neither the run tables nor the run column on the charge tables, is upgraded to the structure of a new file. A file whose upgrade stopped after making the run tables but before their indexes is completed without losing the run rows it already holds, because those rows are what lets a cut-off run be resumed.

Today the data-driven test upgradedFileHasTheStructureOfANewOne feeds partial legacy states into the upgrade. One of them is a session table without its index. Then it compares the result's structure against a fresh file. indexesAreKnownByTheirColumns expects createdTables to be only POISK, and it does not check added columns. The upgrade side now adds kAddedColumns for NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET. It also treats the plain "create table" statements of the schema script as tables an earlier installation may lack, marked keepsRows. The legacy builder drops the PAKET tables and strips the KOD_PAKET columns. So the expectations here must grow to match: POISK, PAKET, PAKET_GAR, PAKET_GOT as created tables, and the two KOD_PAKET columns as added ones.

The important difference from session tables is that these tables keep rows. A session table found damaged or without an index can be made anew, since it holds nothing between connections. A run table that already carries a row cannot be dropped and recreated, or the interrupted run would vanish. That is why I add a data row that reproduces an upgrade cut off after its tables were made: the PAKET create statements taken straight from schemaStatements(), plus one inserted PAKET row. The test then checks that the structure matches a new file and that count(*) on PAKET is still 1.

I pull the statements from the schema script and do not hand-write the DDL, so the test follows the script if the tables change. I match with the same simplified, lowercased "create table paket" prefix the legacy builder uses. A QCOMPARE that exactly three such statements exist guards against the filter silently matching nothing or picking up a new table. In that case I would want to revisit this row.

An edge case is that the inserted row must satisfy whatever constraints PAKET has. I give KOD and VID only, so the other columns probably need to be nullable or have defaults; I should check the script. The row-count check runs only for the data row whose statements contain the PAKET insert, so the other rows are unaffected. The test should pin down three things: that an older file gains exactly these tables and columns in this order, that indexes get added to run tables that already exist, and that their rows survive.